The table output (--table) copies the tune header's name, author and copyright bytes as they are. Those texts are Latin-1, so accented names like "Rödig" come out as invalid UTF-8 in a text file that ought to be UTF-8. Stray control characters such as tabs also get through. Table headers should show these names correctly in UTF-8 and leave control characters out. The log should still keep the raw bytes.

headerText builds the table's first lines by appending run.name, run.author and run.copyright directly. These are raw header bytes in Latin-1, so any byte of 0x80 or above lands in the table as a lone high byte. xmlText already does the right conversion inline: it encodes high bytes as two-byte UTF-8 and drops bytes below 0x20 and 0x7F, in the same pass that escapes XML metacharacters. I'm moving that conversion into a shared helper, utf8FromLatin1, beside the put* formatting helpers. headerText calls it for all three fields, and xmlText runs its escaping over the helper's output. Since the helper's output is ASCII except for the UTF-8 pair bytes, none of which equal '&', '<', '>' or '"', the escaping still behaves as before.

The log and stdout still write the raw bytes, and that is intended. A test should give a name with ö and a trailing tab. It should check that the table reads "Jan R\xC3\xB6dig" with the tab gone, that the author is converted too, and that the log and stdout still contain the original \xF6 and the tab.